Every statement that deals with files still answers "?Not supported". That covers SAVE, LOAD, MERGE, CHAIN, NEW, OLD and RUN with a file name, the numbered data files (OPEN, CLOSE, FIELD, GET #, PUT #, WRITE and the rest), the echo file, DSAVE and DLOAD, and copying, renaming, deleting and cataloguing files. Only the volume table's statements work. Programs cannot be kept between sessions, and programs that read or write data cannot run at all. These statements should behave as the language describes: they should run against the session's volumes and report the usual file errors.

This header declares the handler entry points and two enums that drive the statement table's placeholders. NotSupportedList names groups of statements that always answer "?Not supported", and DataFileForms is one of them: APPEND and CREATE in all their forms. ComingPart names the parts still to be built, whose NOT_BUILT rows give the same answer. Its Volumes, ProgramFiles, DataFiles and FileStatements entries cover almost every file statement. Volumes is already partly real, since Volumes, Cv, Work, Pwork and Pdv are declared, but the enum still carries the placeholder.

The statements now exist in their own sources: the data files and whole-file strings, the program-file handlers, and the file-system statements. So I declare their handlers here next to the volume ones. The data-file group is Open, Close, Reset, Abort, Field, Lset, Rset, the record verbs, Seek, Rewind, Truncate, KillFile, Reopen, Unload, Write, Attach, Detach, Cmd, Dload, Dsave and Dump. The program-file group is Save, Load, Loadr, Runr, Merge, Chain, New, Old, the two dialogs, Dos, Dirr and RunFile. The file-system group is Copy, Move, Rename, Kill, Attrib, Backup, Volini and Catalog. Some keywords take two forms of one word, for example GET # against a plain GET and KILL # against KILL name. For those I name the record forms GetRecord, PutRecord, InsertRecord, DeleteRecord and KillFile so they do not collide with the other meanings. Where one handler serves several keywords, I note the keywords beside it: SAVE/ASAVE/BSAVE, DUMP/TYPE, RENAME/NAME, KILL name/DELETE name, and CATALOG/CAT/FILES/DIR/SEARCH. RunFile is not a table entry of its own; Run calls it when a file name follows.

I drop the four ComingPart values rather than keep them unused. Any row still naming them then fails to compile, which forces the table to be fully rewired. DataFileForms goes for the same reason. APPEND and CREATE need to be routed to a real handler or to ArgumentsThenNotSupported, which checks the arguments and then refuses. ComingPart's underlying values shift when entries go. That is harmless only if nothing stores or compares them numerically, and that still needs a look.

Other pieces have to exist elsewhere. The interpreter needs a DataFileTable, an old-program store and a program file name for NEW and OLD, and a reset of program positions for CHAIN, which keeps the variables. It also needs the last command text, so the program-file statements can see their own text. The batch shell's loader should use the shared program reader rather than its own text parser. The table rows must point at these handlers.

Edge cases I want covered are files closed when a run ends and errors inside the echo file's writes. The most important is running out of storage part way through any of these statements: it must produce "?Out of memory" and leave no leak behind. Random records with FIELD, LSET and RSET need to round-trip through INSERT # and DELETE #.

The failing-allocation test should gain a data-file case. It runs against a temporary volume added through a setup hook. The program writes and reads a sequential file, exercises a random file with FIELD, LSET, RSET, PUT #, INSERT #, DELETE # and GET #, runs DSAVE and DLOAD, and attaches an echo file. Each allocation is failed in turn, alone and in bursts. Every run must either report the error or trap it, and must leak nothing.